The simulated camera's data-upload mode sends nothing unless the application supplies an upload block by hand. It should produce a factory calibration package that matches its own simulated sensor model by default. It should also be able to inject package faults, so the driver's calibration loading can be tested realistically.

Today the camera's `Impl` only knows `cfg.upload_block`. `build_next_frame` in data-upload mode returns false when that block is empty. Parameter `kParamCalibInfo` reports size, checksum and the valid flag from that same block. So a camera with no block has no calibration. The model is created lazily in `model()` and can be replaced when the sensor, scene or seed change. Any package built from it must follow those replacements.

I'll add an `upload_package()` accessor that returns the application's block when it is set. Otherwise it returns a package built from the model and cached in `calib_pkg`. A `model_gen` counter that grows each time a model is made lets the cache tell when it is stale. It avoids rebuilding the package on every call from both param_value and build_next_frame. The chip and calibration-plan setters probably need to drop the cache as well. A test should check three things: the default camera uploads a non-empty package, param 8's checksum matches the bytes sent, and changing the sensor yields a fresh package.